Pressing F4 should bring up the readings table ("Relevés") from any window of the program, in the same way F9 already records a point from any window. Today the table can only be opened another way, such as through the bench's menu. Having a key for it lets the user reopen the table, after closing it, without hunting for the menu.

In the TFenetres constructor, Form1's demandeReleves signal is already connected to MontreReleves(). F9 is a QShortcut owned by Form1 with an application-wide context, so it fires whichever window is active. Nothing binds F4 yet. The simplest approach is to copy the F9 pattern: a QShortcut on Form1 with Qt::ApplicationShortcut, connected to MontreReleves(). This reuses the exact path the menu takes. A window-scoped shortcut on the bench would miss the diagram and the table itself. Reopening the table also needs to keep its model and not rebuild it, so closing must only hide it. MontreReleves probably behaves that way already, but I should check.

For the tests, I'll turn the F9 helper into a general Touche(fenetre, touche) that defaults to F9, and update the existing calls. The test should record a row with F9 from the bench, close the table, press F4 in the bench, and check that the table is visible and still holds that one row.